When an older problem file is converted to the current layout and the write fails part way, for example because the disk fills up, the user can lose their problem data or be left with a damaged file. A failed conversion should report failure, leave the original file exactly as it was, and leave the problem server closed rather than half open. When nothing goes wrong, the conversion should still upgrade the file in place to the current field layout.

ESKIDDONUSTUR converts a problem file from the older layout to the current one. The new test expects the converted file to have 35 fields, and the helper builds the old file from the first 25 fields of DATAFILESTRUCT. It is worth checking whether the conversion rewrites the file directly. If it does, a failed write in the middle corrupts the only copy. I also need to check what state the problem server is in when the conversion returns early. The sound approach is to write the converted table to a separate file and move it over the original only after every write has succeeded. On any failure the temporary file is removed and the server is closed. Retrying or repairing in place would still risk the original.

Simulating a full disk in a unit test is awkward. I fork a child process, ignore SIGXFSZ, and set RLIMIT_FSIZE to the size of the old file. The converted table, with its extra fields, cannot fit under that limit. The child checks three things: ESKIDDONUSTUR returns false, problemOpen() is false, and the file's bytes are unchanged. It exits with 0 or 1 to report the result. The parent checks the exit status and reads the file again itself.

After that, the same file converts normally without the limit. The server stays closed, and dbf::Table reports 35 fields, which shows the in-place outcome still works. The shared test helper needs gtest and problem_file.h so it can build the older file and fill it with one ingredient and two nutrients.